The end-to-end test that renders every kind of image in one document decodes its JPEG references with two near-identical commands. Each command spells out its own input name and a separate output extension. When a reference picture fails to load, the assertion does not say which file it was, so the failure is hard to trace. I want the reference decoding to be uniform and compact, and a failed load to name the reference file.

Today the test runs djpeg twice with -pnm and absolute quoted paths. It writes rgb.jpg to rgb.ppm and gray.jpeg to gray.pgm. The references table then has to know which extension each one got. The ppm/pgm naming and the .jpg/.jpeg input extensions differ between the two commands, which is why they are copied rather than looped. If I give both outputs the neutral .pnm extension, a loop over the base names "rgb" and "gray" covers both. It runs djpeg inside the temporary directory, the same way the pdftoppm step already cds there. The inputs differ in extension (.jpg and .jpeg), so a shell glob name.j* picks up each one without hard-coding it.

I drop -pnm because djpeg probably writes PNM by default. ReadPnm already reads the pgm today, so it should not care about the extension, though the default output is worth confirming. The edge cases are the glob. It must match exactly one file for each name. If it matches none, the shell passes the literal pattern, djpeg fails, and the ASSERT_EQ on the exit status catches it. The references table moves to the .pnm names. Streaming the reference name into the ReadPnm assertion makes a missing or unreadable reference self-explaining. The PSNR check above 30 stays as it is.